The connect test's case table is hard to read and does not match how the project's formatter lays out code. Several rows of the VersionRetryAndRefusals table spread one field per line, so a single case runs over nine lines and the cases can't be compared at a glance. The include block and one trailing comment also differ from the formatter's output. I want this file to match what the formatter produces, with each case on one line plus its expected error text, and with no change to what the test checks, so formatting checks stop flagging it.

The test file starts with a comment and then a first block of includes in which `<gtest/gtest.h>` sits alphabetically between `<fcntl.h>` and `<unistd.h>`. Inside VersionRetryAndRefusals, the four longer ConnectCase rows ("refused twice: no endless retry", "plain refused twice", "user required, none given", "empty user counts as none") are laid out one field per line. The three short rows above them already fit on single lines, so the table is inconsistent. That split is probably the formatter giving up on bin-packing when a braced initializer is too long, and it is what the checker now disagrees with.

I'll bring the file to the layout the formatter expects. The gtest header moves into its own group right after the leading comment, apart from the system headers. The trailing comment on `requiredUser` gets the spacing the formatter wants. Each long row keeps all its fields, from name through the versions vector, on one line, and its expected-error string goes on a continuation line. I won't restructure the table, for example with named initializers or by splitting it per case. That would go past formatting and make the change harder to review. All values stay exactly the same: queue manager names, user and password pointers (including the empty-string user and the nullptr password), maxCno values 4, 0 and 8, the MQRC codes, the version sequences {7, 5}, {7, 1} and {7}, and the error strings including their trailing newlines.

No behaviour changes, so the test's assertions need no update. Reordering includes could matter only if a header relied on something included before it. `gtest/gtest.h` is self-contained, so moving it first should be harmless, but the file still needs to compile afterwards. The check that matters is that the test builds and every case still passes, and that the formatter leaves the file unchanged on a second run.